The liquid property library's entropy, enthalpy and cp are not thermodynamically consistent with the density in three places. For the reduced (code 2) polynomial form, entropy picks up the a5..a10 coefficients that the density ignores. Under cavitation model 3, pure vapour below the low vapour pressure is far off the ideal gas at temperatures other than 0 °C. In the gas release band, the gas term's pressure derivative comes out wrong. Entropy, enthalpy and cp should obey the Maxwell relation and cp = (dh/dT)_p = T (ds/dT)_p everywhere, so that energy balances built on them close.

The library builds entropy, enthalpy and cp on top of its density laws. One test that really guards them checks the Maxwell relation (ds/dp)_T = -(dv/dT)_p and (dh/dp)_T = v - T (dv/dT)_p by central differences of the library's own functions. That test only covers water's reference point and gas-free paths. Three cases fall outside it, and each gives numbers that disagree with the density.

The first is the reduced, code 2, form. Its density has no a5..a10 terms, but the entropy and enthalpy still read those coefficients. With a5 = 1e-20 v_ref, the entropy slope comes out at -5.2299e-7 against the -5.1902e-7 the density implies. The fix has to make those laws ignore a5..a10 exactly as the density does. I will pin that down with reference points other than water's, for both signs of a5 and with nonzero a6..a10. The fluid should still come out as data_code 2 from thh_define_fluid_from_data. The test covers 0 to 80 °C and pressures up to 40 MPa.

The second is cavitation model 3, where the vapour pressures are laws of temperature. Right now the vapour density is anchored at the current pvaph(T) instead of at the vapour pressure it was formed at, the one at 0 °C. So pure vapour at 0.4 pvaph(T) and 20 °C has 0.00181 kg/m³ where the ideal gas gives 0.00690. Its (ds/dp)_T is -36.13 instead of -R/(M p) = -0.4947. The law should keep its reference density at pvaph(0 °C). Then with n = 1 it is p M/(R T) at every temperature, and with n = 1.4 it is the polytrope through that point. Entropy, enthalpy and cp should then follow from it. I prefer this to re-anchoring the entropy to the moving pvaph: a state function must not depend on a reference that moves with T. That would also drag in the second temperature derivative of pvaph. The helper SecondLawDerivative in the cp/entropy file probably exists only for that and can go.

Related to this, every reader of the vapour pressures must bring them to its own temperature first. thh_mixture_cp currently reads Pvaph and Pvapl without doing so. It should call UpdateVapourPressures before taking them. Otherwise a node evaluated after another node at a different temperature reads stale values. The gas-release tests elsewhere cover the node-table side of this.

The third is the gas term in the release band between pvaph and psat. The term -Pf xt z R_g differentiates z with Pf measured from ref_p. For water with 2 % gas, n = 1.4 and 30 °C, this gives -2.7285e-7 at 2.5 MPa instead of -2.9251e-7. The derivative has to use the same pressure variable as z itself.

The tests should cover the cross product of these cases. That means Tait liquids under models 2 and 3, aeration modes 1 to 3, solubility modes 1 and 2, and n of 1 and 1.4. Reference pressures go below, inside and above the release band, at 0 to 80 °C. Each case is sampled at three points in the band, at half of pvapl, and at 2e7 when psat is lower. For model 3 I also check the vapour phase alone between the vapour pressures through thh_vapour_density, thh_vapour_entropy and thh_vapour_enthalpy. Pure vapour must equal the ideal gas to 1e-9 relative. Entropy must also be continuous at psat and pvaph. Any step there should be no larger than twice the local slopes, and I skip edges at or above 5e7 and aeration mode 3. Tolerances are around 1e-6 relative, which central differences can meet.